Reading a large client log wastes memory. Each work unit's Text string grows one line at a time, and roughly a third of its capacity is left unused. That also makes the first read slow while the pages get faulted in. Each unit's text should take only the space it needs.

Today TWU::ParseLine appends every line to Text, followed by CR LF, and then applies the first pattern that matches. Because the string grows a line at a time, its geometric growth leaves a lot of slack. Text's final size isn't known until the unit closes, so I'll move the job to the reader. The feed lambda in ReadLog will collect string_views of the unit's lines. The close lambda will add up each line's size plus 2, reserve exactly that, and build Text in one pass. I'll narrow ParseLine to matching only and update its comment and Text's comment to say so.

The views point into content, which stays alive for the whole ReadLog call, so holding them until close is fine. The CORE_OUTDATED shutdown path resets current without closing it, so it must clear the collected lines as well, or they would leak into the next unit. Anything else that calls ParseLine and relied on it filling Text probably needs a look. A test should check that Text is byte-for-byte what it was before, CR LF after every line, including a unit that follows a dropped one. A first-run benchmark against grep would show the cold cost.